When the unit edit dialog modifies an existing unit, it works from values that may be stale. If another window or station has changed or deleted that unit in the meantime, saving quietly overwrites their work. The dialog should start from the unit as currently stored. It should not open for a unit that no longer exists, and it should refuse a save that would overwrite a newer change.

Right now, Prepare in CKvDwEditDlg works out the segment and fills the fields. It returns false only after "代码长度不够！", when the code leaves no room for a segment. On OK it checks the segment and names, then calls CKvDwRec::KvAddDw or KvModifyDw and logs the result, and a refusal keeps the dialog open. Nothing makes a modify start from the data file or checks whether the record changed while the dialog was open, so a concurrent edit is lost.

In modify mode I will read the unit from the data file inside Prepare. If the unit is missing, Prepare shows "%1：已不存在，请刷新后再修改！" and returns false, so the dialog is not shown. That matches how the short-code case already behaves. At save time I need some snapshot of what was read, to compare against what is stored then. If they differ, the save is refused and the dialog stays open, following the existing refusal path. New mode stays as it is. Tests should cover three cases: a deleted unit, a unit changed by another writer between open and OK, and an unchanged unit that still saves.